When a Vulkan call fails, the renderer throws a fixed message such as "failed to create shader module!" and drops the actual result code. That makes failures hard to diagnose. Every failing Vulkan call should go through one consistent check, and the error should say which VkResult came back.

Right now each Vulkan creation or recording call in the renderer has its own copy of the same guard: compare against VK_SUCCESS and throw std::runtime_error with a fixed string. In Pipeline::createShaderModule that string is "failed to create shader module!". The VkResult is thrown away, so an out-of-memory error and an initialization failure produce the same exception. Copying the guard into every call site also means any improvement would have to be made in many places.

I want one helper in base that takes the result and the message and throws on anything other than VK_SUCCESS. It should probably append the result code. I'll switch every site to it: shader modules, swap chain, query pool, instance, debug messenger, surface, device, samplers, render passes, framebuffers, pipelines, layouts, and command buffer begin/end. The existing messages stay exactly as they are, including those passed in through the failureMessage parameter.

The helper has to accept both const char* and string messages. It should probably be inline or a template in the header. A test should check that VK_SUCCESS does not throw, and that a failure code throws with the original message still in the text.